Each record type, such as the timer policy, carries its own hand-written JSON writer and reader. These mirror the struct field by field and can drift from it as fields change. Records should be written and read from one declaration of their fields, while keeping today's wire format and strictness.

Right now the timer policy header declares timer_policy_json and timer_policy_from_json. The implementations build an object from targetResolutionMs and useGlobalRegistry and read both back with json_required, which throws nlohmann::json::exception when a member is missing or has the wrong type. The same pattern repeats for backups, the system report and the other records. The command router, in turn, passes a specific writer function to each call of reply. I am moving everything onto the shared record facility: KELVRA_RECORD after the struct, then to_json and read_record<TimerPolicy> wherever the named helpers were used.

That lets me delete the free functions from the header and the source. save_timer_policy switches to to_json, and the router's TimerPolicy reader switches to read_record. A single-argument reply overload means records no longer need a writer passed in. The test should still check that an integer target is accepted, and that a missing useGlobalRegistry or a string target throws.